When a short run's inner photo sits between two photos that the features do not tie, the arrangement leaves it in place. It should move to where its proven links put it, since the confirmer bears out the link it leaves behind just as it bears out the chain's other links.

Today `leavesJoined` in `FindShortRunSeat` lets a photo leave position i only if its neighbours at i−1 and i+1 are joined by a link that is both borne out and a `provenLink`. The ends of the chain are exempt. The chain's own links need only the confirmer's word, and the registration checks each of them later anyway. So demanding feature proof for the link a departing photo leaves behind is stricter than anything else in the chain. It blocks the move in the order 0,3,1,2,4,5 when the features tie neither 2–4 nor 0–1. I will drop the `provenLink` check and keep `borneOut`, so the closing link is held to the same standard as the others. I will also reword the comment to say that the registration confirms it like any other link.

The existing test table already has the case where only 2–4 is untied. I will add a companion case in which 0–1 is untied as well. It should still arrive at the identity order, which pins down that a photo may now leave a gap the features do not prove. The "stays" cases, where 0 is proven nowhere else or a run is seated only in part, should keep passing. The row-stitching suites probably need a look too, since loosening this check may change which photos move.